The direct-line assembly path is not tested for one kind of line. Its start is passed on as scanned, and from a define's name onward the rest goes through the token list. Such lines must still assemble exactly as they would through the token list alone. Two cases need covering: a define use that fails, and such a use on a final line that has no line feed.

The backend now hands the assembler larger batches of tokens. kFeedBatch is 256, where the old kDirectBatch for direct lines was 24. Scanned tokens now carry their assembler kind and a view instead of a keyword and a text pointer. That makes the boundary where one line switches from scanned tokens to list tokens riskier than before. The existing DirectLines edge-case test covers dropped lines, initialised data and similar cases. As far as I can tell it has no line that starts direct and then hits a macro midway.

I will add two files to EdgeCasesAssembleAsThroughTheTokenList and check both with expectBothWaysAgree. In the first, statements are followed by "r1 = r2 + ADD(r3;". The function-like define's call has no closing parenthesis, so the expansion fails, and more statements come after it. This checks that the errors and the recovery match on both paths. In the second, the file ends with ".endmodule; r1 = r2 + TWO" and no line feed. The define use lands on an unterminated last line, where end-of-file handling meets the hand-off to the list. Both files put the usual statements in front, probably so that batching comes into play before the line in question.